When the unit is already serving, re-reading the periphery, tap or thermal-element config files stalls everything else that waits on the main mutex, because the file I/O happens while the lock is held. These re-reads should no longer block the unit during the read.

Today the re-read entry points are ReadTapConfig and ReadThermElementConfig, which take the CChromatograph and CPanel, plus probably a similar periphery reader. The parse-and-apply step is already split out as ApplyThermElementConfigText, which takes the file text as a string_view. Callers probably run these readers under mainMutex. That means the slow card read happens inside the critical section, and it starves whatever else needs the lock while the unit is serving.

I'll add OffLock variants of the three re-reads. Each one reads the file on the card's worker without mainMutex, then takes the lock once to apply the text. Splitting read from apply fits the existing Apply*Text functions. For periphery and tap I'll accept an optional std::function continuation that runs under the lock after the apply step. Callers may need to chain follow-up work after the apply, and the continuation must run even if the read fails. Otherwise a missing file would silently drop that follow-up, so I'll document this in the header comment. The new functions take only CPanel, so the chromatograph is probably reached from inside once the lock is held, and I still need to check that. The call sites and the worker plumbing also need changing. A test should show that the continuation runs exactly once on both the success path and the failed-read path, with the lock held.